The test helper that predicts which presentation contexts get proposed for a batch of objects keeps its own copy of the proposal logic. That copy gives each SOP class only the syntaxes of its own objects and keeps empty class UIDs. The expected proposal should come from the same storage-context logic the store path uses, so the tests cannot quietly drift away from real behaviour.

Right now `Proposal` walks the objects and builds `ProposedContext` entries by hand. It finds or creates a context per `StoredSopClass` value, adds each object's `transferSyntax` to that class's own list, then appends explicit and implicit VR little endian to every context. That is a second copy of proposal rules living in test code. It differs from a shared builder that gives every class the same syntax list. It also creates a context even when the class UID is empty. If the tests compare what is played on the association against this helper, they check agreement with the helper and not with the real rules.

I'll have the helper only collect inputs. It gathers the class of every object, duplicates included, and a single deduplicated syntax list: the objects' own syntaxes first, then explicit and then implicit little endian. It then hands both lists to `ProposeStorageContexts`, which takes care of one context per class, first-appearance order and skipping empty classes. I'm not patching the hand-rolled loop, because that would keep two sources of truth. The comment needs to say that every context now proposes the same syntaxes. Existing tests that relied on per-class syntax lists probably need a look. A direct test of `ProposeStorageContexts` should pin down a single class, repeated classes collapsing to one context, first-appearance order, empty classes being dropped, an empty input giving no contexts, and each context carrying the caller's syntaxes in the caller's order.